Each front end keeps its own copy of the mapping from a menu item to the game command it runs. The Qt window passes each click handler by hand when it builds the Vorn and Size menus. The replay tool has its own switch. The web page has a range check plus another switch. All three must include the preset header just to reach the Preset handlers. They can drift apart whenever a command is added or renamed. The mapping from item to command should live in one place beside the game commands, and every front end should ask it.

Today Form1::buildMenus calls addCommand with both the MenuItem and a bare function pointer such as vorn::Restartx_Click or vorn::Presetx_Click. That is why this file includes play/preset.h. The replay tool's GameMenuHandler repeats the same six-way switch and throws for anything else. The web page's IsGameCommand guesses game commands from ordering: anything up to Decreasex except Sizex. Its RunGameCommand repeats the switch yet again.

I'll put a single GameMenuCommand(MenuItem) into the game-command source, which must then include play/preset.h. It returns a MenuCommand, or nullptr for items that are not game commands: Sizex, Helpx, Aboutx, Exitx. I list those explicitly rather than using a default, so that a new enum value provokes a compiler warning. Returning nullptr keeps the lookup free of policy. Replay can still throw its own message, and the web page can return 0.

Here addCommand loses its function-pointer parameter and looks the command up from the item. Only Restartx, Presetx, StartPreset, Squarex, Increasex and Decreasex go through it. The bar commands keep addBarCommand with Form1 members, so a null result should never reach addCommand; an assertion might be worth it. The preset include then goes away. The header for game_commands must declare MenuCommand and GameMenuCommand.

In the web vorn_menu, the number must be bounds-checked against kMenuItemCount before the cast. A test should pin down that GameMenuCommand returns the right handler for all six game items and nullptr for the other four. The Qt menus should still run the same handler for each entry. The Square action should stay checkable and checked.